The star catalogue is a process-wide singleton that also draws itself. Sprites, the marking overlay and labels all live on the catalogue class, along with their per-frame GL vertex buffers. That makes the catalogue hard to own and reset from one program model. Tests cannot handle it as plain data. Drawing also cannot plug into the common draw-pass machinery the way other scene parts do. I want the catalogue to be a data object owned by the deep-sky model, and star drawing to be a separate pass that only reads it. Drawn output should stay the same.

Today StarCatalog exposes a static instance() and two public drawing entry points, draw(ctx, far) and drawLabels(ctx). Behind them sit private helpers, drawSprites and drawMarkers. The class also owns the scratch arrays m_spriteVertices and m_markerVertices, and drawSprites pulls GlareTable::instance() directly. So the catalogue mixes three jobs: it is the loaded data, the per-frame preparation (prepareFrame / prepareFramePlanetarium), and the GL drawer with its buffers. The constellation set has the same shape and is being changed alongside it. Both are to become members of a DeepSkyModel, with separate drawer classes.

I split along the line the code already draws. Loading and per-frame preparation stay in the catalogue. The GL part moves to a StarDrawer and a StarLabelDrawer, both deriving from the common Drawer in DrawPasses.h. The drawers hold a const reference to the catalogue, and StarDrawer also holds one to the glare table, so neither singleton is reached. The vertex arrays belong to StarDrawer, because only the drawer fills them each frame. For the drawers to work from a const catalogue, the catalogue needs read accessors: shownStars(), hostStars() and stars(), plus the textureId() and preparedForPlanetarium() it already has.

One option is to keep draw() on the catalogue and inject the glare table. I reject it because the catalogue would still own GL buffers, and it would not fit the draw-pass list.

labelEntries() is awkward. It lazily rebuilds and measures label sizes with the label font, but the label drawer only has a const catalogue. I make it const and mark m_labelEntries and m_labelListStale mutable. It is really a cache of the label texts and font measures, so mutable is honest. The comment should say measuring needs the font, so this runs on the GUI thread only.

Replacing instance() means DeepSkyModel owns the catalogue by value, and resetting it needs a way back to empty. I make the class movable, with defaulted move constructor and assignment, while keeping copy deleted. clear() becomes assignment from a fresh StarCatalog. The texture id is just an integer member, so resetting drops the GL name without deleting the texture. I say that in the comment so nobody assumes clear() frees GL resources.

Edge case: the ConstellationSet holds a const reference to the catalogue. Move-assigning into the same object keeps that reference valid, but moving the catalogue to a new address would not. So the model should keep it in place and use clear(), and I need to check that DeepSkyModel does that. The drawers' references likewise need the model to outlive the draw-pass list.

Other code to update: every caller of StarCatalog::instance() and of draw/drawLabels, the planetarium path that drew with far set (it now calls StarDrawer::drawStars(ctx, true)), and the label screen-mode check, which becomes starLabelsShown. The header comments need to point at DeepSkyModel::stars and StarDrawer.h.

Tests should pin down a few things. clear() returns a loaded catalogue to empty, with empty shownStars, hostStars and stars and a stale label list. A moved-into catalogue keeps its stars. starLabelsShown is false only for the image and chart screen modes. labelEntries() called through a const reference rebuilds after the texts change.